`nso edit` can change an order's values while an `nso import` or `nso run` is importing that same chain. The import may already have taken the old values, so the edit is silently lost. An edit should wait for any running import or processing on the company. Once it gets its turn, it should see the order's current state, so an order imported meanwhile is refused, not edited.

Today RunEdit parses the assignments, opens the session, resolves the document and reads the reviewed order, all with no company lock. Import and run hold a retrieval-based import lock. Processing and edit take nothing, so an edit can race an import of the same chain. I am moving every clerk-type command onto one CompanyWork::Clerk lock through LockCompany. Import, process, run and edit then serialize against each other, and waitSeconds still bounds the wait. The lock must be taken before ResolveDocument and ReviewedOrder. If it came after the read, an edit that waited out an import would act on a stale Order. By locking first, the existing check on before.erpOrder and before.reviewed sees the imported state and refuses.

Run takes the retrieval lock before the clerk lock, matching the comment's order. Edit takes only the clerk lock, so its lock order cannot invert. EditOptions needs a waitSeconds field, which probably still needs a look along with its option parsing. A test should start an edit while a clerk lock is held and confirm it waits or gives up after waitSeconds. A second test should pin that an edit released after an import sees the order imported and is refused.